The logging and file helpers now live in the `os` namespace rather than `platform`. The keyed archive code still calls `logf` unqualified, so its error reporting needs to follow the rename. That way the project builds, and archive errors such as duplicate or unregistered class names still get logged.

The keyed archive code reports three errors through a bare `logf`: `registerClass` seeing a class name already registered for another type, `objectValue` meeting an unregistered class, and `objectValue` finding objects nested deeper than `KeyedUnarchiver::kMaximumDepth`. The other call sites spell the helper out as `platform::logf` and are moving to `os::logf`. Here the name is unqualified, so it probably reaches the helper through a using-declaration or an enclosing namespace. That route still needs a look, because it will not follow the rename on its own.

I could re-point a using-declaration instead. But a bare `logf` sits uncomfortably close to the C math `logf(float)`. If the lookup breaks, it could fail confusingly or bind to something unintended. Writing `os::logf` at each call makes the target explicit and matches the other files. The message texts and control flow stay as they are. Any leftover using-declaration for the old namespace should go. A build plus checks that the duplicate-name, unregistered-class and too-deep cases still log and leave the object out would pin this down.